Our LV2 plug-in can crash when a host cleans up late. Some hosts call an instance's cleanup from their own exit-time code, after the plug-in library's static objects have already been destroyed. Other hosts unload the library while instances they never cleaned up still have the framework's threads running. In both cases the plug-in touches memory that is gone and brings the host down as it quits. Late cleanup at exit, and unloading with live instances, should both end quietly. A library unloaded after a clean shutdown should leave nothing behind on the heap.

Right now the per-instance keys (the StateString and atom String URIDs) live in a `Registry` returned by `registry()` as a function-local static. `cleanup` locks its mutex and erases the instance, then calls `framework().cleanup`. At exit that static is destroyed in reverse order of construction. A host that runs cleanup from its own atexit-style code then locks a destroyed mutex and erases from a destroyed map. It also hands the instance to a framework whose statics may be gone too. If the library is unmapped while instances remain, their threads run code that no longer exists.

I don't want `Registry` on the heap via `new`. It would never be freed and would show up as a leak each time the library is unloaded. Instead I placement-new it into aligned static storage so it is never destroyed. When the last key is erased, I swap the map with an empty one so no buckets stay allocated. To know when teardown starts, I add a small static `Watch` object, built in `instantiate` right after the framework's first instance exists. Because of construction order, it is destroyed before every static that instance created. Its destructor sets `tornDown` under the lock. If keys remain, meaning instances are still alive, it uses `dladdr` on the registry's address to find this library. It then reopens the library with RTLD_NOLOAD | RTLD_NODELETE, so it stays mapped whatever the host unloads. After teardown, `cleanup` returns at once and leaves the instance to the ending process. It skips the framework call, because the framework's statics may already be gone.

Edge cases: with no live instances nothing is pinned and a normal unload proceeds. The flag is read under the same lock that sets it. Tests should cover three things: a cleanup called after static destruction that doesn't crash, a dlclose with an instance still alive that keeps the code mapped, and repeated instantiate/cleanup cycles that leave no heap allocation behind.